The test files that drive loftwing-cli each carry their own copy of the helper that runs it, and the copies have already drifted apart: one waits 60 seconds, another 30. Tests should share one way of running the CLI so the copies can't diverge.

Right now this test file defines its own CliResult struct and a runCli function. runCli starts LOFTWING_CLI_PATH through QProcess with LOFTWING_HOME set to the given home, writes the input, closes stdin, waits up to 60000 ms and returns the exit code, stdout and stderr. The settings-related CLI test has a near-identical copy, except its wait is 30000 ms. So the two have already diverged. I'd rather not just add a third copy when the next CLI test file shows up, and I don't want to reconcile the copies by hand each time.

I'll move the struct and function into a small header under loftwing::test. I'll make runCli inline so several test translation units can include it without ODR trouble. Each file then brings the two names in with using-declarations, so call sites stay untouched, and the QProcess include goes away locally. The shared version keeps the 60-second wait, which probably suits the FTP-backed tests here. The settings test gets that longer timeout too, which shouldn't hurt. Both test targets still need LOFTWING_CLI_PATH defined and the header's directory on their include path, so the build setup needs a look. The existing tests must still pass unchanged, and that is the real check.